The local storage's warning "[LocalStorage] 写入存储文件失败:" cannot be trusted. When the settings file holds a line that is not a setting, the warning shows up even though the save worked. When something other than a file, such as a folder, stands at the file's path, storage touches it as if it were the settings file. The warning should appear exactly when changes fail to reach the file, whether they are saved at exit or while the program runs. Anything the user placed at that path must be left unchanged. A false warning hides real failures and misleads anyone reading the log.

Today `LocalStorage::sync()` calls `m_settings->sync()` and warns whenever `status()` is not `NoError`. QSettings keeps the first problem it meets, and that includes a `FormatError` from reading a garbage line before the rewrite. So a file that was rewritten correctly still produces the failure warning. `prepareFile()` also calls `setPermissions` with the file permissions on whatever sits at the path. If that is a folder, it loses its owner execute bit. The setters only emit `valueChanged`, so whether a change made while running gets written without an explicit sync is something I still need to check in the probe.

The fix I'm making sets permissions only when `QFileInfo(path).isFile()`. The setters will go through a helper that marks the storage as unsaved and queues a single sync. `sync()` will warn only when there are unsaved changes and the status is bad and the file does not actually hold the settings. A simpler idea would be to ignore `FormatError` completely. That is wrong, because a real write failure can happen after a format error and would then go unreported. Checking the file itself is the only thing that tells the two cases apart.

This file needs a data-driven test to pin the contract. What stands at the path beforehand is either a folder, a file with a garbage line followed by `[General]` and `kept=1`, or a clean file. The write happens either through the last sync at exit ("set") or while running ("write"). The folder rows must log the warning. Afterwards the path must still be a directory, and its mode must still be owner read, write and execute. That mode check catches the permission tightening on a folder. The garbage rows and the clean-file row must not log. They must also leave a file that a fresh QSettings reads with `NoError`, holding `auth_token` as "tok-9" and keeping `kept` as "1". That shows the garbage line is dropped on rewrite and the existing keys survive.

Each row starts from a clean path. It removes any file and any folder recursively and makes sure the parent directory exists, so the rows do not leak into each other. The probe must still exit with 0 when the write fails, because the failure is logged and does not abort. I match the log on the exact warning prefix, so that other output to stderr does not count.